Every place that sends a probe command has to read the result back out of shared application state. It checks `CommandOk == 1` right after the call. That hides what actually happened: a timeout, a bad check, a port failure, and a command that was never sent all look the same. It also makes each caller depend on a global flag being left in the right shape. Sending a command should tell the caller directly whether it succeeded, and why it did not. Callers such as the CLI commands should be able to rely on that answer.

Today `ProbeLink::ProbeCommand` returns nothing. The CLI helpers poll `ctx.state.CommandOk` afterwards: `ReadSerial`, the read-before-write step in `PrepareArguments`, and `RunCommand`. Other modules do the same: the live cycle, port detection and the upgrader. The real cause of a failure stays inside the link. It only comes through `ReplyText` and status strings meant for the screens. The link is being changed so that `ProbeCommand` returns a `ProbeReply` with a status and a body. In this file I switch each check to `ProbeCommand(...).Ok()`. In `RunCommand` I keep the reply in a local, because the console text still has to be printed before the check.

I also move the include from `link/port_detection.h` to `protocol/port_detection.h`, since that header now lives under protocol. The failure message in `RunCommand` still reads `ctx.state.ReplyText`. I leave it that way for now. On failure the reply body is empty, and the useful text for the user is whatever the link wrote into `ReplyText`. Using `reply.Problem()` there might be better, but that is a separate choice about wording.

The risk is that `Ok()` must agree with `CommandOk == 1` on every path. Otherwise these callers change behaviour without anyone noticing. Paths that never send count as failures, for example a refused command or an unknown code; the "w"/"u" read-back and serial reads must still fail in those cases. A test should walk through the outcomes: ok, no reply, partial reply, bad check, extra frame, a port that vanishes, an unknown command, and a port that cannot be opened. For each it should pin the returned status. It should also check that `Ok()` matches `CommandOk == 1`, that the body is empty exactly when the call failed, and that on success the body equals `ReplyText`.